The residuum test claims the row terms are summed from the smallest magnitude upward in extended precision, but it only checks that a cancelling 1 survives. Its other rows are trivial. Any order that keeps that 1, such as largest first, would still pass. I want a row whose residual differs for each plausible summation order, so the test actually pins the documented ordering.

The first row (1e17, 1, −1e17, −b = −1) fails only naive double summation in index order. Extended precision alone, or sorting in either direction, brings it back to 0. The second row, {1, 0, 0} with b = 2, gives −1 under any order. So the "smallest term first" claim in the test's name is not really checked.

I replace that second row with 2^70, 40, 40 and b = 2^70, so x = (1, 1, 1) gives the terms 2^70, 40, 40 and −2^70. With extended values spaced 128 apart near 2^70, each order gives a distinct result. Smallest first: 80 plus 2^70 rounds up to 2^70 + 128, leaving 128. Index order loses each 40 and gives 0. Largest first cancels the big terms and gives 80. Subtracting 2^70 before adding it rounds to −(2^70 − 64) and gives 64. That last case means the test also fixes how the two equal magnitudes are ordered: the product term before −b. This probably depends on the sort keeping ties in their original order, which I should check.

The test assumes a 64-bit-mantissa long double. Where long double is plain double, the expectation of 128 likely fails, so that assumption needs a look. Rows 1 and 3 and their expectations stay as they are. The comment should explain every alternative outcome, so a failure identifies which order the code used.